When more than one category-centre file is given on the command line with a leading plus sign, the PANIC message should name the first file exactly as the user typed it. Building that name currently depends on a suffix-length field that is carried on the parameters object only for this message. The parameter state should hold just the resolved centre file name, and the message should stay correct.

Right now, a plus-prefixed argument sets `p.ClustCFile` to the name. If the name has no dot, ".KMC" is appended and `p.centre_suffix_len` is set to 4, otherwise 0. When a second plus argument arrives, the code slices that many characters off the end of `ClustCFile` to recover what the user typed, then formats the "Multiple categorycenterfilenames given" PANIC. `centre_suffix_len` exists only so the message can be rebuilt, and it has to stay in sync with the extension logic. I would rather not reverse the transformation afterwards. Instead I keep the raw name in a local, `first_centre`, inside `walk_args`, and print that. The assignment to `ClustCFile` then becomes a single conditional that appends ".KMC" when the name has no dot.

The edge cases stay the same. A bare "+" given before any centre file still hits the empty-name INFO path and leaves both the local and `ClustCFile` untouched. The duplicate check still keys off `ClustCFile` being non-empty, which is fine as long as nothing outside this loop sets it before `walk_args` runs. If it were preset, `first_centre` would print empty, so that needs a look. `centre_suffix_len` probably should be removed from the `Params` struct and its initialisation, and I must check that nothing else reads it. A test should cover two cases. "+foo +bar" should report "foo bar" and set `second_centre`. "+foo.txt +bar" should report "foo.txt bar". A separate case should check that `ClustCFile` resolves to "foo.KMC" for an extensionless name.